The lane policies (scalar, two-double, four-double) used to write vector code once over a lane type live privately inside one math header. Other kernels, including FFT passes and tilt filters, repeat their own loads, stores and splats. Make the policies shared so every kernel uses one spelling.

This header defines PairLane for the FFT kernels. Its loadu and storeu wrap the free functions simd::loadu<V> and simd::storeu from simd/Vectors.h. The binmath header has its own ScalarLanes and PairLanes structs, including an SSE2 sqrt. The tilt filter aliases simd::Double2 and passes the width 2 by hand. The FFT pass files call loadu, storeu and splat directly. Each file writes the same lane operations slightly differently, so changes risk drifting apart. I plan to move the policies into a shared simd/Lanes.h and have every caller go through simd::PairLanes and simd::QuadLanes.

Here the change is small: include the new header and route loadu and storeu through PairLanes::load and store. These remain unaligned accesses of two doubles, as before. The file depends on internal linkage for copies built for different instruction sets, so the shared policies probably need the same treatment, and I'll check that. A test should confirm the FFT output is bit-identical before and after.